The colour-reduction tests, and a few neighbouring suites, assert more than they should. Some checks depend on which external palette tools are installed on the machine or on the exact output of a particular quantiser build. Others repeat what another test already covers. The result is a suite that can fail or change meaning from one machine to the next without any code change, and that is slower to read than it needs to be. Trim these tests back to the behaviour that is stable on every machine and not already pinned elsewhere.

In the decrease-colour test file, `SettingsFallBackToAPresentToolAndStayInRange` writes Mode 1 to an ini and then expects `FMode` to become 2. Its own message gives the reason: "FLAXC has no build here: the first present tool stands in". So the assertion is true only on a machine where FLAXC is absent and the tool behind mode 2 is present. The expected `FFlags` value and the `ColorReductionDropsAlpha` expectations depend on the same facts. The clamping checks (256 palette entries, quality 1) are sound, but they are mixed into a test whose main claim depends on what is installed. I plan to drop the whole test rather than keep it behind another skip condition, because the skip already in place only asks whether pngquant exists, and that does not cover the FLAXC part.

`PNGOutputBecomesAPalettePictureOtherOutputsPassThrough` already checks the byte at offset 25 of the written PNG, which is the colour type, and expects 3, meaning a palette image. After that it reads the file back and counts distinct colours, requiring more than 4 and at most 16. The lower bound depends on how a given quantiser version spreads the palette, which is the kind of version-sensitive detail I want out of the suite. The colour-type byte is enough to show that reduction produced a palette picture. I keep the final check that exactly one entry is left in the temporary folder, because it is the part that guards against leftover work files.

In `PaletteToolPNGKeysTheCornerColour`, the tail switches to mode 3 and runs the effect on a BMP output. It expects `DecreaseColor` to stay false and no file to appear. The name of the earlier test says other outputs pass through, so this tail probably repeats that case. I still need to confirm that the earlier test really covers a non-PNG output before I remove the tail. Once it is gone, the test ends at the corner-transparency and colour-count checks on `Back`, followed by `FreeImg(Img)`, so there are no leaks.

The other suites get the same treatment. In the effect-chain tests I drop the resize-change, ini round-trip, ordering and dialog-routing tests. In the combine tests I drop the grid-size loop, the read-only-sheet case and the mid-run settings test. In the text tests I drop the cache-key test and the AddText ini round-trip. Each of these needs a check that nothing remaining depended on helpers or globals that only they used, and that each group of settings still has a surviving test.

After the edit, `std::set` is no longer used directly in the palette test, so I need to check whether `ColoursOf` still needs `<set>` before I touch the includes. The remaining tests should still pin the palette colour type, the corner transparency, the bound of at most 16 colours from the palette tool, and the absence of leftover work files. They should build and pass whether or not any single optional tool is present.